When a session records to a file, the app makes the file empty and private, then closes it, and the recording later opens it again by name. If anything takes that name in between, the recording writes to it instead of to the file that was made. The recording should always write to the very file the session created.

Today createRecordingFile opens the path with O_EXCL and O_NOFOLLOW, reads its device and inode with fstat, and closes the descriptor at once. The recorder only gets outURL_, so muxerWithType opens the file again by its name. Nothing ties that second open to the file we made and identified in made_. The fix is to keep the descriptor open and hand it down. It travels through the session's Target and into RVRecorderOptions, and the muxer writes through it. The file should also be made with the muxer's own muxer_create_file, which returns a negative AVERROR, so I convert it with AVUNERROR. Passing a path the muxer then reopens would bring the same gap back.

I'll wrap the descriptor in a small non-copyable owner held by shared_ptr. It closes with its last holder, which covers the early return when fstat fails and the case where the session gives up before the run starts. A negative fd is never closed. The recorder moves outputFile_ out under lock_ in doStartRecording, so only one run uses it. A later run without a new file passes -1 and makes its own file. A test should replace the path after the file is made and check that the recording's data lands in the original inode. It should also check that a second run does not reuse the old descriptor.